Several UI test programs each carry their own copy of the same scaffolding: an off-screen 32-bit canvas that controls paint into and read pixels back from, and a fixture that gives each test a fresh window manager on the shared host window and tears it down afterwards. The copies have already drifted; one canvas starts white and another does not. The controls tests should use the one shared canvas and the one shared hosted-manager fixture, so a fix reaches every test program, while the existing tests keep passing unchanged.

Right now the controls test header defines its own CCanvas. It is a memory DC over a top-down 32-bit DIB, with Pixel returning 0xRRGGBB after a GdiFlush, and Paint calling DoPaint. CControlsFixture derives straight from ::testing::Test. Its SetUp takes SharedHost(), makes a new CWindowManagerUI, inits it on the host window, adds the CNotifyLog as notifier and hands the manager to the host. Its TearDown undoes that, pumps messages and zeroes the keyboard state. The edit tests and the lists window test each have a close copy of the same canvas, and the edit fixture repeats the same setup and teardown.

That repetition is the whole problem. The canvases already differ: the edit one fills itself white and adds Capture and CountNonWhite, this one does not. A fix to one copy, for example around teardown or pumping, would not reach the others. So I am moving the controls header onto the shared DibCanvas.h canvas and making CControlsFixture derive from CHostedManagerFixture. That base should supply host, hWnd, manager and log under exactly these names, because Attach, Send, Click and every test body use them. I'm keeping Attach and the click helpers local, since they are specific to these tests. I am not adding a SetUp override here. The edit fixture needs one to give the host foreground and focus before its manager starts, and the controls tests never needed that.

TearDown stays an override. It calls the base TearDown first and then ReleaseAllKeys. That keeps the old order: the manager goes away and messages are pumped, then the keyboard state is cleared so later tests do not inherit held keys. I still need to check that ReleaseAllKeys really clears the whole keyboard state, as the old zeroed SetKeyboardState array did, and does not just send key-ups for a few keys.

The main risk is the canvas's starting contents. The old controls canvas left the fresh DIB as CreateDIBSection delivered it, which is probably zeroed, so black. If the shared canvas fills white the way the edit copy did, any controls test that checks a background pixel, or relies on unpainted areas being black, changes meaning. I need to read the shared canvas's constructor and the controls tests' pixel assertions together. I also need to confirm the shared class keeps the same method names (Pixel, GetDC, Paint) and still masks to 0x00FFFFFF.

The edit tests and the lists window test move to the shared pieces in the same way. The shared test support header then takes its notify log and host window from the common templates. No new test is needed. The existing controls tests passing unchanged is the check: it shows the base fixture sets up, routes notifications and tears down just as the removed code did, and that pixel readback matches.